The scripted display in the headless control library copies by hand everything the plain off-screen display does: it refuses every window, claims an off-screen session, and keeps a virtual clock starting at 10000. The two copies can drift apart. The scripted one should be the module's off-screen display with its own additions, so there is one definition of that behaviour.

Today the header only declares offscreenDisplay() as returning a software::Display&, so the class behind it is hidden. ScriptedDisplay therefore derives from software::Display directly. It reimplements vouchesFor (always false), attach (returns nullptr), sessionClaim (OffScreen), tickCount, and an atomic clock starting at 10000. Its sleep adds to the clock and then calls applyDue. I want to move that class into the header as OffscreenDisplay, with the clock protected so subclasses can reach it. ScriptedDisplay then derives from it, keeps only its sleep override, and calls OffscreenDisplay::sleep before applyDue.

I also change offscreenDisplay() to return OffscreenDisplay&. The module's source file that defines it probably still needs updating to return the concrete type rather than a hidden one, and the header needs <atomic>. ScriptedDisplay's setClock and its other uses of clock should work unchanged now that the member is inherited. A test should check that the clock still starts at 10000 and that sleep still advances it and then runs due scheduled events.